The walk for refused local names goes into every folder under the source, including ones the mirror's excludes leave out whole, such as node_modules or .git. It should be possible to tell the walk which folders to skip. A skipped folder's own name should still be checked.

Today refused_names_below walks the whole tree with a recursive_directory_iterator. It reports every item whose name gets a LocalNameFault, with nothing to stop it going into a folder. The mirror now wants to look for such names before starting, but folders its excludes drop whole are never sent. Walking them wastes time, and rclone has the last word on the rest anyway. So I give refused_names_below an optional skip predicate that takes the path inside the folder. The default skips nothing, so existing callers keep working. The predicate is checked after the item's own fault is recorded. When it says skip, I call disable_recursion_pending, and only for real directories that are not symlinks.

In the test I pass a predicate that matches "sub" and "line\nbreak". Only "line\nbreak" should then be reported, as Respelled, and nothing from inside "sub". That pins down that the skipped folder's own name is still checked while its contents are not. It also shows the predicate receives relative paths.